Opening a deck with only one or two pairs pops up "Low/High Range Settings Changed" every time. The deck still has the default 1-to-3 range every new deck gets, and resetting it yields that same range. This message should not appear there. A range set genuinely too high on such a deck should still be reset with the warning.

In ValidateOptions, when the deck has pairs, any range with LowRange below 1, HighRange not above LowRange, or HighRange above PairCount triggers dataWarning and a reset. The reset value, going by the message the test expects for the Leitner case, is 1 and 3. On a deck with fewer than three pairs, the new-deck range of 1 to 3 always fails the HighRange > PairCount test. The repair then writes back 1 to 3, so the warning comes back at every open and changes nothing. I could change what the repair produces for small decks. But that would change stored values and the message text. The narrower fix is to skip the warning only when the range is exactly 1 and 3 and PairCount is below 3. This leaves alone the lsNoPairs exclusion and every other invalid range.

A test should open a two-pair deck with 1 and 3 from file and check that no dialog appears and that HighRange stays 3. It should then set HighRange to 9 and check that the warning appears and that the range goes back to 1 and 3.